The game has no time attack. A player who clears a stage never sees how long it took or whether that beat an earlier run, and nothing about a clear is kept between sessions. I want three things. The stage time and the best time for the stage should be able to show in a corner of the play area. A faint ghost of the best run should be able to run beside the player. New records should be saved to disk right away. The time and ghost displays should be options in the View menu and should be remembered. Only the player's own games should set records.

Today FormMain builds a GameHost from the shared PlayView field and starts it in Start. It hooks the host's recorded-game callback so replays can be kept. Nothing watches the play to time a stage or compare it with earlier runs. The preferences cover zoom, full screen, pause-when-left, bindings and window placement, and nothing else. So the need is a new feature rather than a bug. The main question is where the timing and record logic should live and how the main window connects to it.

The timing belongs in a RecordKeeper that sits on the host as its play watch and fills a RecordBook. FormMain owns both. records_ is declared before keeper_, so the book already exists when keeper_(host_, records_) is built in the initialiser list. I attach the keeper in FormMain's own host with SetPlayWatch rather than inside GameHost itself. The reason is that a watched replay and the editor's test-play run on hosts of their own, and they must not produce records. Putting the keeper in the host would make every host keep records. In the destructor I detach the watch before anything else is torn down, so the host never calls into a keeper that is being destroyed.

Records are read in Start, before the host starts, and an unreadable file needs care. If I read it, fail, and later write an empty book, I would destroy the player's old records. So a failed read sets recordsWritable_ to false and tells the player through Notify that records from this run will not be saved. The keeper's OnNewRecord callback calls KeepRecord. KeepRecord sets a two-second "新記録" window on the session clock, refreshes the view, and writes the file at once unless writing is off. A failed write is reported only once, tracked by recordLossSaid_, so repeated failures don't pile up message boxes during play.

The display is driven from the host's OnTimer callback through UpdateRecordsView. It asks the keeper for the current ghost and places its picture on PlayView at the ghost body's position, offset the way the character's sprite probably is (X minus 2, Y minus the sprite lift). When there is no ghost it passes a null pixmap. When showTime_ is off the corner text is cleared. Otherwise the corner shows the stage ticks and either the best record's ticks or "記録 -", plus "新記録" while the window is open. PlayView needs SetGhost and SetCornerText. Its paint path must no longer return early when the part of the stage inside the play area is empty, because the overlay may still need drawing.

Beyond this file, the View menu gets checkable "タイムを表示" and "ゴーストと走る" items and a "記録" dialog. Preferences gain showTime and ghost fields, and StorePreferences writes both. When preferences are loaded in CentreAndShowPlayWindow, both flags and their menu checks must be restored; the ghost flag lives in the keeper. The records dialog needs the stage folder, so QFileInfo is included.

Tests should check several things. An unreadable records file must leave that file untouched and report the problem once. A new record must be written immediately, and a write failure must be reported only once. Toggling either menu item must update the corner text and ghost and persist across a restart. With time display off the corner text must be empty, and with no record it must read "記録 -". "新記録" must disappear after its two seconds. Replays and test-play must not change the record book.